The record list of logger runs needs to read quickly from the Logger table. It should hold only the fields it actually displays, filters and sorts by, and read the other fields only for the record the user opens. Sorting and browsing hundreds of runs should stay fast.

Today this file describes the Logger table through loggerFieldDefs and loggerTableDef. Nothing names the subset of fields the list works with. The new RecordList needs that subset. It splits loggerFieldDefs into the listed fields and the deferred ones by comparing against evaluation::listIndexDef().fields. So the definition belongs here, beside the table definition, rather than as a hard-coded list in the workspace code. I return a platform::db::IndexDef built from kListIndexName, the field list and two false flags. That lets one definition serve as a real index and as the list's column set.

The fields are DatumZeit, LoggerID and Bezeichner, which form the record key. The rest are what the grid shows, plus DiaMarke, DiaNummer, Marke_E and Marke_F for the row marks. I still need to check whether loggerTableDef should register this index, and what the two booleans mean in IndexDef. Tests should pin down that grid rows show these values and that deferred fields load on demand.